The HTTP test server can only answer with a tiny fixed body ("ok"), garbage, silence, or a hang-up. That makes it impossible to test how the client copes with very large downloads or with a chunked response that never ends: whether it caps what it reads, gives up, and keeps its memory bounded. I want the test server to be able to serve a body of any requested size, optionally chunked, and optionally keep the connection open forever after sending it. It must not buffer the whole body in memory itself, and tests must be able to see how many body bytes it actually delivered.

Today `answer` builds a complete response in memory, writes it, flushes, and disconnects. The status reply always carries a two-byte text/plain body. A multi-hundred-megabyte body written that way would sit entirely in the server's socket buffer. That defeats a memory-growth test on the client side and could exhaust the test process. So the body has to be produced on demand, paced by how fast the client drains it.

My plan is a long-body path. It writes only the headers up front: Content-Length, or Transfer-Encoding: chunked instead of it, plus any extra headers. It then records the remaining byte count, the chunked flag and the endless flag on the per-socket `Connection`, and calls a `pump` routine. `pump` appends 256 KiB blocks from one static filler buffer while `bytesToWrite()` stays under four blocks. Connecting `bytesWritten` to `pump` in `accept` keeps the loop going as the kernel accepts data. This way the server never holds more than a few blocks. In chunked mode each block gets its hex size line and trailing CRLF. When the count reaches zero, a normal body gets the zero-size terminator (if chunked) and a disconnect. An endless body returns early and leaves the socket open. Setting `bodyLeft` to -1 after finishing keeps later `bytesWritten` signals from writing the terminator twice. The early return for this path has to skip the shared flush-and-disconnect at the end of `answer`, or the connection would close before the body went out.

The header declares a `bodyBytesSent_` counter, so `pump` adds each block's size to it and the public `bodyBytesSent()` exposes it. A test can then assert that the client stopped reading well before the server's supply ran out. Edge cases: `bodyBytes` of zero should still send headers and close cleanly, and `pump` looks the socket up in `connections_` so a disconnected socket is simply ignored.

Tests should pin down that a huge Content-Length body is rejected or capped without the client's memory growing much. They should also show that an endless chunked stream gets abandoned, and that `bodyBytesSent()` stays bounded in both cases.